A live internet radio stream opened by URL stops for good the moment its server drops the connection or restarts. It does this even while the channel is still playing. Real BASS keeps such a stream going, and players rely on that. I want a live stream that has no length and is playing or stalled to reconnect to the same address by itself and carry its audio on. It should not repeat audio already heard, raise a title or tag change for a title that has not changed, or open more than one connection at a time. A stopped, freed or played-out stream should simply end as it does now. The same applies to MMS broadcasts.

Right now RunNetwork runs one Transfer per address and follows playlists. Once the audio connection ends, the loop breaks and the stream has no more data. Transfer::Run spins curl_multi_perform and curl_multi_poll until curl is done or the stream is Dead, then returns. Nothing looks at whether the channel is still playing a live stream, so one dropped icecast connection silences the channel forever.

My plan is to reconnect inside the network thread, after a Transfer that actually carried audio. I'll use the address the reply finally came from, FinalUrl, so a redirect is not followed again. A new Reconnect function loops on a Retries object: Next decides, probably through Stream::WantsReconnect, whether to try again and how long to wait, and Carried resets the backoff once a connection delivered audio. Each attempt is a fresh Transfer marked `again`, run only after the previous one has returned, which keeps it to one connection at a time. I thought about giving libcurl its own retry or reconnect options, but curl cannot tell a playing stream from a stopped one, and it would not let me treat the second reply's headers differently.

A reconnection is not a new stream. Its headers must not replace the stream's state. So StartAudio in the `again` case skips setting the bitrate, reserving the ring and creating anything else, and just switches to audio mode. The IcyReader is still recreated because every connection counts its metaint from its own first byte. The server also resends the current title in the first metadata block. Title therefore drops the first block of a reconnection when it equals the stored BASS_TAG_META, and only a different title fires the META sync. Servers often replay a burst of recent audio on connect, so audio goes through a shared ReplayFilter that sees Feed, Reconnected and ConnectionEnded. The delivery itself, ring write plus DOWNLOADPROC, moves into Deliver so both paths use it. ConnectionEnded lets the filter flush whatever it was holding back when a connection closes, as long as the stream is not Dead.

There are a few edge cases. The first connection is bounded by the creation's deadline, but a reconnect has nothing like that, and a server that accepts and never answers would hang it. So a reconnection gets a reply deadline of options.timeoutMs that applies only until audio starts, and it reports CURLE_OPERATION_TIMEDOUT instead of an abort. The poll interval drops to 250 ms on reconnects so the deadline is noticed promptly. finalUrl_ falls back to url_ when no reply arrived. WantsReconnect requires a live stream (no ContentLength) that is Created, playing, not Dead, not played out, and whose output is not stopped. That last condition needs a new outputStopped flag, which SetPaused sets on each stream and StreamCreateURL initialises from the output's paused state.

The MMS session needs the same treatment. After Play returns without the end chunk, it sends Play again under the same Retries logic, but not when the error means the reply was unreadable. It counts packets so it knows when to call Carried. After a restart the repeated header and script titles must not fire WMA_CHANGE or WMA_META for unchanged tags.

For tests, an Icecast integration test should restart the server for a few seconds. It then checks that the channel is playing again and that the 440 Hz tone comes back after the gap. Existing auto-free tests close the connection on purpose. They need their streams to report a length, or they would now reconnect instead of ending. Ideally a local-server test would also check that a reconnect with an unchanged title fires no META sync and that replayed audio is not heard twice.